The history chart looks wrong under a dark palette. The verdict bands are painted in fixed light pastels whatever the palette's base colour. The chakra lines use a darkened colour that is only readable against white. The point outlines and the selected point are hard-coded black, so they vanish on a dark background. The "Nothing kept yet" message is drawn straight across the bands, where its text colour may not contrast with them. The chart should stay readable under both light and dark palettes, in keeping with the rest of the windows.

At present, HistoryChart::paintEvent fills each verdict band with a fixed entry from BandShades, which are pale tints chosen for a light background. It strokes each chakra's path with chakraTextColour(k). That function repeatedly darkens the chakra colour until its luminance gives 4.5:1 against white, so it assumes a white base. The point outlines use a black pen, and the selected point has a black brush. The empty-state text is drawn centred over the plot with no backing, so it sits on top of whatever band shades lie behind it. Under a dark palette, the bands glare, the lines go too dark, and the black outlines and selected point disappear.

The shared helpers that the other windows now use solve this. tintOn takes a light-palette shade and maps it onto the widget's Base role. readableOn adjusts a colour until it reads against a given background. I use tintOn for the band fills, so the bands follow the base. For the lines I use readableOn(chakraColour(k), Base), which replaces chakraTextColour. The model no longer offers chakraTextColour at all, since it assumed white. For the outlines and the selected point I use the palette's Text colour, held in one local so the pen and the brush agree. The unselected points keep the raw chakraColour fill, because the outline already separates them from the background.

For the empty chart, I could try to pick a text colour that reads over every band. It is simpler to fill the text's bounding rectangle, padded a few pixels, with Base, and then draw the text on it, so that Text-on-Base contrast holds by construction. The band labels beside the plot already use the palette's Text colour, so they need no change.

Elsewhere, chakraTextColour goes away, together with the table's ForegroundRole use of it. I also need to check that no other caller remains. A test should pin down that the lines meet contrast against Base under both a light and a dark palette. It should check that the selected point's brush follows Text rather than black. It should also check that the empty-state rectangle is filled with Base. A simple render into a pixmap under each palette, sampling known pixels, would probably do.